The benchmarks tune the heap themselves with glibc-only mallopt calls, and the real programs do not tune it at all. Benchmarks should run with the same heap setup the programs use at start, and that setup should live in one shared place.

Right now this benchmark's main calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30 and M_TOP_PAD set to 64 << 20. It skips that when SARVO_BENCH_COLD is set. It also includes malloc.h, so it only builds where glibc's mallopt exists. The same block is copied into several other benchmarks with slightly different comments. The real program starts with the allocator untouched. So the benchmarks measure a heap that keeps freed memory, and users get one that may not.

I will move the setup into platform/heap.h as sarvo::KeepFreedMemoryForReuse. RunProgram calls it before QApplication is built, and every benchmark's main calls it first. That keeps benchmark and program on one setup, and the platform detail sits behind one header. The SARVO_BENCH_COLD escape is dropped from these callers. Whether the shared function keeps an equivalent switch still needs a look. Editor, grid and list benchmarks that never tuned the heap get the call too. A test should check that the call is harmless on every platform and that the benchmarks still build without malloc.h.